The element property pages have no window test for the QW catalogues. Nothing checks that a QW elbow's page labels its special-angle checkbox with the condition it stands for, and nothing takes a screenshot of it. I want QW sample coverage like the QD and QJF cases, so a regression in that label gets caught.

Today the pages window fixture is instantiated for the QD sample and the QJF sample only. The base sample fixture registers the QDA, QDT and QJF catalogues, so a QW document would probably not resolve its catalogue. I need to register the two QW variants, QW A and QW C, in the base SetUp. I also need a sample-fixture subclass that points at a QW sample run, with flat and edgewise elbows across both variants, and that example document has to exist. Then a third alias of PagesWindowTest can use it, following the existing pattern rather than parameterising the fixture.

The test should first assert that the first run resolves exactly one known catalogue, so that a missing registration fails loudly instead of silently showing a blank page. After that it opens the elbow page for the first elbow and finds checkbox control 1019. It checks that the text carries the appended condition, which I detect by the "  ( " separator, not by the exact wording, since the angle value depends on the catalogue. I print the actual text on failure and save a screenshot for visual review.